There is no way to get texture contents into a buffer on the GPU and read a buffer's bytes back on the CPU. Today the only read-back is a synchronous RGBA8 texture read. We want a WebGPU-style texture-to-buffer copy that honours a 256-byte-aligned row pitch, plus a way to read a mappable buffer. Streaming and screenshot code, and tests, depend on both.

Today the command encoder can copy texture to texture and blit, and the queue offers read_texture_rgba8, which gives tightly packed rows. Nothing writes texture data into a buffer, and nothing reads a buffer back. So the WebGPU readback pattern cannot be expressed: copy into a MAP_READ buffer with a padded pitch, then read it. I'll add a recorded copy limited to Rgba8Unorm and Bgra8Unorm, since the format check reports any other format. It checks COPY_SRC on the texture and COPY_DST on the buffer, a bytes_per_row that is a multiple of 256 and wide enough for a row, the buffer size against offset plus pitch times (height−1) plus one row, the source bounds, and a depth of 1. Any failure is reported as a validation error and nothing is recorded. A single row may use a pitch of 0. On the GL side, glGetTextureSubImage packs into a bound pixel-pack buffer, with the row length set from the pitch and reset to 0 afterwards.

The read returns std::expected, so the test can check the exact reason: a lost device, missing MAP_READ, or no storage. It waits by making the context current and calling glGetNamedBufferSubData. The test should use a 65-pixel width with a 512 pitch, so the padding really matters. It should compare each row at r·pitch, check that an unaligned pitch records no command and raises a scope error, and check the MAP_READ message.